When consecutive movement segments are merged, the grown segment keeps the end point of its first part, so it reports a stale end point. The merge step and the segmentation loop are also hard to follow. The segmentation rules need a test that fixes them in place.

Today `mergeMovements` grows `v[i]` by hand. It calls `setAngle`, `addToDistance`, `setEnd` and `recomputeSpeed`, and it never moves the end point. The merged segment's end point therefore stays at the record where its first part ended. I want `MvVec` to grow itself over the segment that follows it, updating the end record, end point, distance, angle and speed together. Once it does, the public setters for angle, end and distance can go. The angle must still be measured from the mid point of the start record and not from `startPoint_`, because a loop segment never sets its start point. Its angle should still come out right, while its distance and speed stay at zero.

The `cutMovements` loop chains skip loops with several `continue`s. I am folding it into one three-way test. An ignored record, or an untrusted record that is not a loop, starts nothing and is stepped over. A loop record starts a run of loop records. Anything else scans a normal segment. The subtle case is a record that is both ignored and loop. It must start no run, but once inside a run it is absorbed, because the run only checks `loop`. A test should pin both sides of that rule, and another should check a merged segment's end point, path distance, speed and angle.